The player has no way to choose whether a quest is read in the later dialect. Today the quest's own markers decide, and nothing can be done when they guess wrong. Add a menu, "Поздний диалект", with three choices: follow the quest's markers, always, or never. The choice should persist between runs. The window title should show when the playing quest is in the dialect.

The frmMain header already pairs each option with a getter and a setter, like WatchEnabled and SetWatchEnabled. Some options also have their own menu builder, such as BuildSessionMenus and BuildReloadMenus. I'll follow that pattern with a dialectSwitch getter, a SetDialectSwitch setter and a BuildDialectMenus builder. The builder makes an mDialect submenu holding three checkable actions: mDialectAuto, mDialectOn and mDialectOff. Exactly one of them is checked, and Auto is the default. I use three exclusive items rather than a single on/off tick, because "let the quest decide" is a real state and a plain checkbox cannot show it. The choice affects only quests read after it is made. Reloading the current quest on the spot could throw away the player's progress.

ShellSettings needs a dialect field. ApplySettings and CurrentSettings must carry it. The settings file writes [Dialect]=On or Off only when the value is not Auto, so older files keep the default. A MarkDialect helper runs from Render and makes the title end in the dialect's mark exactly while the playing quest is in the dialect. It has to remove the mark again when that stops being true. The menu tests should pin down the three captions, that all three items are checkable, and that only Auto starts checked.